The project has several separate copies of the "decode a text file by its byte-order mark" rule, and they disagree. Undo files are read with their own copy, which knows the UTF-8 and UTF-16LE marks but not UTF-16BE, so a big-endian undo file is misread as default-code-page text. Undo files should be read and written by the same rule that a run uses for units and text forms, so every text input honours every byte-order mark the same way and the rule lives in one place.

Right now LoadUndoFile decodes through a local DecodeUndoText. It strips EF BB BF and decodes UTF-8, or strips FF FE and decodes UTF-16LE, and otherwise falls back to TEncoding::Default(). FE FF is not handled, so a UTF-16BE undo file comes through as mojibake. SaveUndoFile builds its bytes by hand: a UTF-8 preamble only when the text is not pure ASCII, then the UTF-8 bytes. Other places had similar hand-rolled decoders that differed in detail. TComponentReplacer::ReadTextFile was the most complete one, since it asks TEncoding::FromPreamble and so covers both UTF-16 byte orders.

I am moving TTextFile and the free ReadTextFile into rtl/TextFile.h and calling them from here, rather than patching FE FF into DecodeUndoText. That would only leave yet another copy to drift. Loading becomes ReadTextFile(bytes).Text, with the mark skipped and the default code page used when there is no mark, which is what a run does. Saving sets Encoding to UTF-8 and HasPreamble to !IsAscii(text) and asks TTextFile::Bytes. The output stays byte-for-byte what SaveUndoFile wrote before: no mark for ASCII, a UTF-8 mark otherwise. The IsUndoSafeName check stays ahead of it. An ASCII file without a mark decodes the same under the default code page. Unmarked non-ASCII files keep the same default-code-page reading as today.

The replacer's static ReadTextFile should become a thin forward to the shared function. The CLI's DecodeTextFile and the host's DecodeText are probably callers that need to move to it too, and each one still needs a look. Tests should pin a round trip of an undo list with non-ASCII names, loading undo files marked with each of the three BOMs to the same lines, and the form-to-binary case where UTF-8, UTF-16LE and UTF-16BE forms give identical binaries.